The step-handling tests for the game controller do not exercise networked play or the undo-then-continue path of a finished game. A history step taken while it is the peer's turn, or an undo in a finished two-player game followed by resuming play, is never checked for leaving the game in a playable state. I want both situations covered, and the shared "play on afterwards" check should also work in a network game, where waiting for the peer is expected and step commands may legitimately stay unavailable.

The fixture's follow-up check calls ReturnToLast, settles, and stops if the game is over. Otherwise it records movesStored, picks a legal square, plays it, and expects the computer to reply when vsComputer is set. It then always expects stepMenu or stepButtons to be enabled. That assumes a local game where it is always the local player's turn after returning to the last position. In a network game the turn can belong to the peer, so LegalSquares would probably be empty and the "no click plays any more" assertion would fail for a reason that is not a bug.

So in the shared check, after settling, if WaitingForPeer is true I take the first of MarkedSquares, convert it with SquareColumn and SquareRow on the 8-wide board, feed it to PeerMove, settle again, and return if that ended the game. Only then does the normal local move run. I keep the step-command expectation for local games and skip it when NetworkGame is true. Stepping in a networked game is probably restricted, and asserting that those commands are available there would pin down behaviour I have not decided.

I am adding two cases to StepCases. One plays a two-player game with a seeded mt19937 until GameOver and confirms the phase is Over. It then undoes twice and expects ContinueFromShown to answer Done. The other starts a network game with the local player as white, makes one move, and confirms PeerToMove. It then undoes, jumps to position 0, and delivers a peer move at the first marked square. Whatever the controller does with those steps, the shared check must still find the game settled and playable afterwards.